The header declaring MeetingAges puts each opening brace of a namespace and class on its own line, which breaks from the attached-brace style expected elsewhere. It should match that style so formatting stays consistent and later diffs stay free of brace noise.

Right now the forward declarations in namespaces db (DmdCoreDbs) and shell (Messages), the enclosing meeting namespace, and the MeetingAges class each open with the brace on the following line. GenderAge already attaches its brace to the struct line, so this one header mixes both styles. The fix is purely typographic. Each of those openings is pulled onto its declaration line. Nothing about GenderAge's fields, the comments, or the public interface of MeetingAges changes.

I am touching only brace placement and not reflowing comments or members. Wider edits would bury the intent, and the comment lines already fit. Other headers probably carry the same pattern and may need the same treatment, possibly through a formatter configuration, but I'd check them separately. There is no behaviour to test. Building cleanly and checking that the declarations are unchanged is enough.